The random tests for followed files still find runs that leave a file unchecked. One such run is kept as a disabled known fault: a node moves uncertainly onto another, is merged with it, and its waiting request stays at the other node's place. A second family behaves the same way. A request is missed and queued again, and it is treated as moving with its file when it does not. In both, a file that may lie at another place is never looked at there. Both runs should leave nothing unchecked and should run as ordinary regression cases.

Today, when `FollowUp` drains `TakeMissed`, each missed request is handed back to the handler at `CurrentPath`, and nothing else happens. If the tree names the file in more than one place, or the file's current place differs from where the queued request opens, those other places are never checked. A second cause is in `KeepMissed`. When a missed request that moves is counted as unopened again, `unopened_since` is set to the tree's current uncertain stamp. It is not set to the request's own `since`. So `PathNow` may resolve the path using the wrong point in the rename history.

I want `KeepMissed` to keep the earliest `since` among unopened requests. Path resolution belongs in one helper, probably named `PathAt`, which `PathNow` and `TakeMissed` both use. `TakeMissed` can then optionally collect a `Move` for each taken request whose file the tree names elsewhere. That `Move` records the place the queued request opens as `covered`, and the caller checks the other names the way it checks a rename's follow-up. For requests that do not move, the covered place is simply `request.m_filename`. Queuing a separate request at every name looks tempting, but I reject it. It would duplicate opens and their accounting. The follow-up path already skips a place that is covered and skips identities already checked. To reuse that path, I factor the try/catch around `CheckNames` into a `Follow` helper on `VolumeFiles`. Each collected move is held and must be released after it is followed, the same as rename moves. `TakeMoves` gets an empty `covered`, because its caller still asks `OpenedByRequest`.

In the test, the disabled known-fault test goes away, and its run joins the cases in the shortest-runs test. The new missed-and-requeued run is added beside it. Both use the backslash name form, and each must leave nothing unchecked.